When a document whose video has several audio tracks is reopened, the window always goes back to the first track, which loses the user's choice. The chosen audio track should be saved with the document's restorable state and taken up again when that video is restored.

Right now DocumentPanes::saveState holds the document's own state plus the timeline's and the player's, but nothing about the audio track. So on restore, the videoChanged handler starts the media session from the default track. I want to save the session's current track under "audioTrack", and only when a video is loaded. The catch is that restoreState cannot apply the track directly. The player looks at the restored video off the GUI thread first, and the video comes later through videoChanged.

So I keep two members: the absolute path of the restored video, worked out from the bookmark data, and its track, which defaults to 1. When videoChanged fires, I use the kept track only if the path matches and is not empty. Otherwise I start from track 1. Either way I clear the kept path, so a video the user opens afterwards starts fresh. The header needs QString for the new member, and the comment on saveState should mention "audioTrack". A test should check three things. Saving and then restoring the same video brings back its track. A different video, or a state with no "audioTrack" key, starts on track 1. After the restore is used once, a later video is not affected.